In the `--history` listing, each pass row puts the folder the pass worked on at the very end, after the shift, the dated/refused counts and the outcome. The folder is what people scan for first, and the outcome field changes width ("finished", "running", ", undone on …"), so a trailing folder never lines up from row to row. I want the folder to come straight after the front-end name, followed by the shift, counts and outcome. This applies both to the plain `--history` list and to the header row of `--history=N`. The change rows beneath a pass stay as they are.

Today `PassHistoryLine` builds each pass row with one `FormatText` call. The fields are the id padded to four, the start time, the front-end name left-justified to six, and then the shift text (`what`), the counts, the outcome and finally `pass.sources`, all joined by two spaces. Because the outcome can be "finished", "running" or carry ", undone on <time>", the folder starts at a different column on each row. It also comes last, after the data that is least useful for finding a pass.

The fix is to reorder the arguments so `pass.sources` follows the front-end name and comes before `what`, `counts` and `outcome`. The format string keeps the same seven fields with the same separators. I could have padded the outcome to a fixed width and left the folder at the end, but that fails once an undo timestamp is added, and it still hides the folder at the end. I could also have added a separate folder column with fixed padding. Folder paths vary too much in length for that to help, so putting the folder early and unpadded is the simplest change. Every field after it is short.

One edge case is a row that ends with the outcome. The line used to end with the folder and now ends with the outcome text, including any ", undone on …" suffix, so nothing after it needs separating. A running pass in the process test ends in its outcome too. That test builds its prefix from the path and the counts and then appends the outcome and a newline. An empty `sources` string would leave two adjacent separators, where before it only left a trailing separator at the end of the line. I should check whether any other caller or front end parses these rows by position. That would probably be a GUI or a script reading the history output, and it still needs a look.

The CLI journal tests expect the old column order, so they need updating. In `listsThePassesNewestFirstAndOnePassWithItsChanges`, both `--history` rows need the folder right after "cli     " and then the shift, counts and "finished" before the newline. The `--history=1` header needs the same change, while its six change rows (shift, rename, time, done or abandoned) keep their text. In `listsAPassAsRunningOnlyWhileItsProcessRuns`, the shared prefix needs to include the pictures path, and the expected row becomes prefix plus outcome plus newline.

The tests should fix the exact column order for finished and running passes, and cover both the newest-first list and the single-pass header. They should also confirm that change rows are unaffected and that unknown ids still exit with status 2.